Per-spot mesh queries from plug-ins cost more than they should. When a plug-in asks the object info for a mesh record at every shaded spot, the host allocates a fresh record, builds a new list of layer meshes, and frees it all again on destroy. Then every deformed world-position query recomputes the object's scale and axes from the scene, even though they don't change within a frame. The wanted outcome is mesh access that avoids per-call allocation and per-point transform lookups in steady use, with the same results and layer ordering as today.

Today make_mesh_access always news a MeshAccess and moves in a vector of meshes built by object_meshes. That function allocates a temporary vector of layer pointers, stable-sorts it by layer index, then allocates the result vector. destroy deletes the record and bumps mesh_access_stats().destroyed. pnt_other_pos, for a point that is not a base-only case, calls deformed_world_position. That reads the object's scale and then asks the scene for LWIP_RIGHT, LWIP_UP, LWIP_FORWARD and LWIP_W_POSITION at the current time, for every single point. A plug-in that walks a mesh per spot therefore pays for those parameter lookups once per point, and pays at least a couple of heap round trips per record.

For the transform, the simplest fix is to split the work the code already does into two steps: gathering the placement (scale, three axes, position) and applying it to a point. I'll put those in an ObjectTransform with an apply method and an object_transform constructor. deformed_world_position stays as a thin wrapper, so existing callers keep working. Each record caches one transform together with the time it was computed for and recomputes whenever scene->current_time differs. That keeps it right if a record is held across a time change, and a freshly made or reused record starts with has_transform false.

For allocation I want records recycled rather than pooled globally, since a shared pool would need a lock on the hot path. A thread_local free list capped at kKeptRecords (8) is enough. destroy pushes onto it if there's room and deletes otherwise, and it still counts the destruction first. push_back can throw, so I catch that and fall back to delete. A record destroyed on a different thread from the one that made it just lands in that thread's list, which is harmless. The list's destructor frees whatever remains at thread exit. When reusing a record, I reset it to a default MeshAccess so no stale object, map selection or cached transform leaks through, but first I move its meshes vector aside, cleared, and put it back so its capacity survives.

To actually use that capacity, callers need to fill the vector in place. So I'm adding new_mesh_access, which makes a record over no meshes, plus mesh_access_meshes_to_fill and a const accessor. make_mesh_access becomes new_mesh_access followed by a move-assign, so its signature is unchanged. mesh_info in the object-info code switches to new_mesh_access and a new overload of object_meshes that writes into a given vector.

That overload must not allocate a side buffer, so I'll place each layer directly. A layer's slot is the count of earlier layers with index no greater than its own plus later layers with strictly smaller index. That reproduces stable-sort order exactly, including ties, at quadratic cost, which is fine for the few layers objects have. The returning object_meshes becomes a wrapper over it.

Tests should pin down several things. pnt_other_pos matches deformed_world_position for the same point and time, and it follows a change of current_time on a live record. A reused record reports the new object's meshes and point count, with nothing left from the previous one. The destroyed counter still rises on every destroy, recycled or not. object_meshes orders layers with duplicate and out-of-order indices the same way the old stable sort did. Creating and destroying more than eight records in a row on one thread also needs a test, so the cap and the delete path both get exercised.